Several source files are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped too early, and some trailing comments are not aligned. Running the formatter produces noise diffs. I want the code brought into line with the formatter's current output and its full line width, with no change in behaviour.

In this file, the `cell_levels` signature sits on one line that runs past the column limit. In `bin_contour_cells`, the trailing comment "fewer values than points" is not aligned with the comment on the next guard line ("cell indexes need 32 bits"). The other source files, headers and tests have the opposite problem. Their parameter lists and lambdas are broken early or indented by hand, so the formatter would repack them onto fewer, longer lines. I am reformatting to match the formatter's output and leaving the logic alone: guard conditions, bounds checks and the `noexcept` specifiers stay exactly as they are.

I am doing this across all the affected files in one pass rather than fixing them one at a time. That way a later formatter run leaves everything untouched. There is no behaviour to test. The checks are that the build still succeeds, the existing tests (including the io_pool ones whose lambda layout changes) still pass, and a formatter check over the tree reports no further differences.